The math that places a wafer side's cell columns, meaning where each column meets the top and bottom edges inside the width margins, is written out twice: once in the face drawing and once in the sound building. The two copies can drift apart, so drawn cells and sound cells could stop matching. The placement should be defined once and shared.

Right now drawFace and BuildNidsSound each compute column i's end points A and B. Both start from the midpoints of pt[1]–pt[4] and pt[2]–pt[3]. When nW > 0, both then interpolate at v + (1 − 2v)·MarginWidth/top for A and the same with bottom for B. The two copies are identical today, but nothing keeps them that way. I'll move this into one function next to Visu that takes the record, the corner array, i, top and bottom, and returns A and B together in a small struct. Callers can then bind both with a structured binding. The function works out nW from CellsWidth itself rather than taking it as an argument, which leaves less for a caller to get wrong.

Behaviour must stay the same. With nW <= 0 the single column runs down the middle, and otherwise the margins are respected. Division by top or bottom is guarded in the sound path, which breaks when either is below 1. I still need to check that drawFace guards top and bottom before the call. A test should compare the helper with the old formula for nW = 0 and nW > 0, including the first and last columns.